Shared helpers are spread across the wrong layers. Logging lives under an app layer, and the counters sit under batch while core code uses them. Amount handling and card-number masking are duplicated in several files. I want one shared base layer and one home for each helper, so modules stop reaching sideways and copies stop drifting apart.

This file pulls in LogWriter from the app tree, OpenItemCounter and SequenceCounter from batch, and amount handling from core/Amount.h. Other modules reach across layers the same way. Card masking is copied too: one file has MaskAllButLastFour and LastFour, and another has its own MaskAllButLastFour built a different way. Keeping separate copies risks drift. Instead, I'm moving the low-level pieces into base: logging, config, Notice, RunMode, ClientFrame, ControlMarks, Luhn, and a Money header in place of Amount. Masking goes into base/CardText. The counters move into core, since core logic is what drives them.

For this file the work is only include paths. It takes CardText and Money from base and the counters from core. Every other includer needs the same edits, tests included. The SqlDialect test for ReadAmount is being dropped, so hundredths parsing probably needs coverage near Money. I also want a test that pins the masking behaviour for short inputs of four characters or fewer.